Some source lines run past the project's column limit. In ShellExecAsAdminAndWait, the loop that attaches a signal watch for each end request is written on one long line. These lines should be reformatted to match the project's formatting style. Behavior must not change. The goal is to keep diffs clean and keep automated format checks passing.

In ShellExecAsAdminAndWait, a range-for over kEndRequests calls Attach(g_unix_signal_source_new(signal), EndRequested, &wait) for each signal. Each resulting TAttachedSource goes into endRequests. The loop header and body are on one line, which runs well past the width the rest of the file uses. The fix is to move the body onto its own indented line and leave it without braces, the way a formatter would break it. I am not adding braces or restructuring the loop. The aim is output that a formatter would produce and then leave unchanged, so re-running it causes no churn.

The loop's semantics do not change. The same sources are attached in the same order, and the wait loop on wait.Done and wait.AskedToEnd still follows it. Other files have similar overlong lines, such as a test's filter check and a zip writer's byte helpers and entry initializer. They get the same treatment. No test is needed beyond the existing suite still building and passing, and perhaps a format check coming back clean.